TrayController has grown too large. It loads and saves the store, reports save failures, drives the note timer, tracks the open dialogs and the clipboard, and builds the menus. That makes it hard to follow and hard to test. The store and dialog handling should live apart from it, and each note's signals should reach whichever part owns the thing the signal concerns.

Right now connectNote wires, among other things, these three. A note's activated signal updates m_windows and, if m_settings is open, calls showNoteColour on it. The changed signal goes to TrayController::storeChanged. The contentChanged signal calls m_notebook.contentChanged. I'm moving the notebook, autosave and failure messages into StoreKeeper (m_store), and the dialog pointers into a dialogs holder (m_dialogs). After that, these connections have to follow the state. So changed connects straight to StoreKeeper::changed, contentChanged calls m_store.contentChanged, and the settings check asks m_dialogs.settings().

Connecting changed directly to m_store, instead of going through a TrayController slot that only forwards, removes one layer. The catch is that the connection's lifetime now rests on the note and m_store, not on this. That's fine because m_store is a member. The settings dialog can still be closed, so the null check has to stay. Elsewhere, the closed handler should call m_store.forget and m_store.changed, and storeChanged can go. A test should check that editing a note marks the store dirty, and that activating a note with settings closed does nothing harmful.